When a paired peer sends a folder of many files, the receiver is asked about each file on its own, so a large folder turns into thousands of prompts. The receiver should instead be asked once about the whole send: how many files, their total size, and the top-level names. This should hold in the terminal and in desktop notifications.

Today OfferQuestion carries one announced path, its size and the peer. That is all the terminal asker and the desktop notifier can show, so the question always reads as a single file. To ask once about a batch, the question has to carry more: a file count, with `size` then meaning the total, and the top-level names under which the files land. I default the count to 1 so every existing single-file caller keeps its present meaning without any edits.

Both askers need the same wording, so I declare one batchText in this header rather than building the sentence twice. It should name a single folder as "in name/" and otherwise list up to three names, then "and N more". It should escape each name and the peer so the prompt stays on one line, and it should format the count in English so large batches get thousands separators. The session that raises offers probably still needs to fill in the count and the names. A test should cover a paired send of many small files arriving as one batch while a file that would leave the receive folder is still refused.